The same "free a tag editor through its own Destroy" owning-pointer type is defined three times: in the WMA library wrapper, in the music-file helpers, and in the WMA tests. The copies are interchangeable but not shared. I want one shared owning type for tag editors, used everywhere. That way WMA and MP3 editors travel through the same type, and the rule about which heap an editor is freed from lives in one place.

WmaLibrary has its own MetaDataEditorDestroyer with ScopedWmaEditor, and WmaEditorFor returns that type. The helper header has an identical EditorDestroyer with MusicFileEditor. The WMA test keeps a third copy. Because the types differ, EditorFor cannot return WmaEditorFor's result. Instead it repeats the create-and-Set_strMusicFileName steps itself. I'll define MetaDataEditorDestroyer and ScopedMetaDataEditor once, next to CMediaMetaDataEdit in its own header. Its comment will say why Destroy must be used: the WMA library's editors live in the library's heap. I'm not keeping a WMA-only alias, because MP3 editors use the same deleter, so the general name fits.

With that in place, the out-of-line destroyer in this file goes away, and WmaEditorFor returns the shared type. EditorFor can then return WmaEditorFor directly for ".WMA" and null otherwise. The callers in the tag-from-source path, the panel reader, the file-info dialog, ReadTrack, RetitleTag and the test all switch names. The WMA header now includes the editor header and drops its forward declaration. Tests should show that a null editor still comes back when the library is missing, and that Destroy runs for both editor kinds.